The message box tests have grown past what they need to prove. The first test's name no longer says what it checks. It also pins down side behaviour: what an exhausted answer queue returns, and what an always-yes terminal box returns. The terminal test depends on the exact prompt text, so a wording change would break it. Several comments repeat what the code already says. The tests should keep only the central guarantees, under a name that states them, and stop failing over prompt wording. This is part of a wider pass to make the suite leaner.

Today `ScriptedAndUpFrontAnswersNeedNoTerminal` covers five things in one body. A scripted answer comes back inside a `CMessageBoxScope`. A second question to an empty queue gets `IDNO`. After the scope, `GetMessageBox()` is a `CTerminalMessageBox` again. A `Mode::AlwaysYes` box on a nonexistent tty answers `IDYES`, and a `Mode::Ask` box on the same path answers `IDNO`. The name talks about "up-front answers", which hides the point a reader needs. That point is that the scripted box only answers inside its scope, and that with no terminal the answer is No.

I want to keep three checks, because they protect the real contract. One is the scripted `IDYES` inside the scope. Another is that `GetMessageBox()` is a terminal box again once the scope ends. The last is that `Mode::Ask` on "/nonexistent/tty" gives `IDNO`. I will drop the exhausted-queue check and the `AlwaysYes` check. Both are fallback details, not what callers rely on. Before I drop them I should check whether other tests exercise those paths, because if nothing else does, that coverage is gone. I will rename the test after what stays, and give the no-terminal box a named local (`noTerminal`) so the final assertion reads as a sentence.

In `TerminalAsksUntilItGetsAnAnswerAndShowsWarnings`, the search for "(y/n)? " ties the test to wording. The checks that matter stay. One is that the screen shows "[Trellisquest] " followed by the converted UTF-8 text, so the caption and the CP932-to-UTF-8 conversion are still covered. The other is that `ShowWarning` output carries "[Cap] " and the converted text. The returned answer is still compared with the expected one each time, so asking until it gets an answer stays covered without the prompt string.

For `CPseudoTerminal` I will only shorten the comments. The slave end is still opened and held after `ptsname`, and the input is still written to the master before the box reads. The explanation for holding the slave open can go, but the behaviour must stay, or typed-ahead input could be lost. The non-blocking master read keeps its short inline note. After the trim, the tests should still fix three things: scope-bound scripted answers, No when the terminal cannot be opened, and captioned, converted text on screen for both questions and warnings.